A file whose path holds a line feed, a CR or a TAB breaks the outcomes copied from the file list: its line splits in two, so the copied text no longer has one line per file. The same kind of path also shows up split in the file list itself. Such paths should show as one readable line wherever they are displayed or copied. The run itself must still open the file by its exact, untouched path.

The outcomes copy writes each entry as its path, a TAB, the outcome text and a CRLF, for example "hit at line 1". It probably takes the raw path, so a control character inside the path ends or splits that record. The file list probably shows the same raw string for both DisplayRole and AccessibleTextRole. Other places that name a file are getting the same treatment: the clipboard and saved-output File column, run warnings, and folder scans that now list names that are not valid UTF-8 instead of skipping them. Outcomes and the file list should use the same shown form as those places, one shared display mapping, rather than each escaping in its own way. The stored path has to stay exact, because the run opens files with it. So text(1) must still return the real path, and only what is shown or copied changes.

For the test I reuse the shared odd-name rows (name bytes and expected shown string). For each row I write a file with that name through pathFromNative, run with PushButton3_Click, and compare the clipboard text to the folder path, "/", the shown name, a TAB, "hit at line 1" and CRLF. I also check that the display and accessible roles give that same string, and that list.text(1) still equals the raw path. RemovedAtEnd cleans up the odd file afterwards. The non-UTF-8 rows cover bytes that would otherwise arrive as lone surrogates.